Matching a search pattern can take far longer than it should when the pattern is large. A bracket list with many characters, such as "[" followed by thousands of characters, is scanned in full for every text character it is tested against. A pattern with many "?" is still tried against texts too short to match it. Matching time should not grow with how much a user types into a list, and texts that cannot possibly match should be turned away at once. Results must stay the same, including for negated lists and lists whose ranges overlap, touch, repeat or come in any order.

Today, matchesOne handles a Set element by walking every range from firstRange up to firstRange + rangeCount and checking whether the character falls inside. parseList appends one range per character or "a-b" pair, in the order typed, with no deduplication. So a list of a thousand repeated "~" characters is a thousand ranges, and matches may call matchesOne many times per text. On top of that, matches always runs its backtracking loop, even when the text has fewer characters than the non-"*" elements need, or, without any "*", a different length.

The list cost I fix at parse time. After a list's ranges are collected, I sort them by first and merge any range that overlaps or touches the previous one, then erase the leftovers and set rangeCount from what remains. Once the ranges are sorted and disjoint, upper_bound on first finds the only candidate range, and a character is in the list when that position is not begin and c is at most the candidate's last. A hash set or bitmap would also work, but it would replace the flat m_ranges vector, and 65536 bits per set is heavy. Sorting keeps the representation and makes lookup logarithmic. Negation stays a final comparison against e.negated.

For length, the constructor counts the elements: any AnyRun sets m_hasRun, and every other element adds one to m_fixedLength. matches returns false early when the text is shorter than m_fixedLength, or when there is no "*" and the lengths differ. The backtracking is unchanged. The comment should now say the work per text is bounded by its length squared. I add both members to the header and note there that ranges are sorted and merged.

The edge cases are in the merge. The test r->first <= merged->last + 1 must not overflow at 0xFFFF. Assuming Range holds char16_t, the sum is done in int after promotion, which is fine, but I should check the type. A range nested inside another must keep the larger last, so I take the max. Tests should cover overlapping, touching, nested, out-of-order and repeated entries; a character between listed characters; a negated list with overlaps; the top code unit 0xFFFF; and a "*" followed by many "?" against a short text, alongside a case of exactly the right length.